The signal curve in the history window draws one continuous line from the last level before another function's run (an upload, for example) to the first level after it, as if the signal had been measured all along. Nothing is measured while another function runs, so the line should stop there and start again with the next level, just as it does for an unknown level. Without this, the curve hides interruptions and suggests readings that never existed. The last-minute and whole-run figures below the curve should also sit on separate rows rather than side by side on one.

Right now HistoryCurve::arrived drops every event without a level, and the constructor pre-fills m_incoming from history->events() with its own loop that does the same. So a Status, Level, Upload, Level sequence gives the curve just two consecutive levels, and addLevel joins them. The gap mechanism already exists: when signalLevelDbm(level) gives no value, addLevel ends the line and starts afresh with the next known level. I do not need a new queue entry type, only a level value that means "gap". A named constant of -1 under kNoLevel does that, but I still need to check that signalLevelDbm really returns nothing for -1, since the gap depends on it.

In arrived I treat any event whose kind is neither Status nor Level as an interruption, because those are the kinds that come from monitoring. Such an event is queued with event.level.value_or(kNoLevel), and a level-less Status event is still ignored. The constructor should call arrived for each past event instead of duplicating the filter. That also puts the kMaxPoints trimming on the replayed history, which the old loop skipped. In addLevel the gap marker must not touch m_first or m_last, because they should track real measurements only. Otherwise an upload at the end of a run would stretch the whole-run time span. Several interruptions in a row, or one before any level, should only produce repeated line breaks, but it is worth checking that startPiece does not leave empty pieces behind.

The layout changes too. The view now spans two columns. The last-minute caption and value go on row 1 and the whole-run ones on row 2, with only column 1 stretching. The header comment has to say that another function's run is a gap. For a test, the history window test adds a level after the upload, so one Level, one Upload, then another Level should give exactly two pieces after flushing the curve. The row count and the "1 of 5 lines" notice have to follow the extra event.